Internal routines that use their unit's variables (mode 0) or its by-reference parameters (mode 2) currently fall back to the general run-time operand decoder. The translator should handle these operands directly: in loops, element instructions, arithmetic and call arguments. Results must stay correct, and a test program should show that an internal routine can fill and sum its unit's array and pass the unit's reference parameter on to another routine.

Right now the translator's operand() gives a direct form only to frame locals (TO_SIMPLE with an all-ones mask), by-reference locals (TO_FPREF) and fixed addresses. Everything that goes through outer_fp becomes TO_RAW, so it is decoded at run time through the general decoder. That is correct, but it means an internal routine's access to its unit's variables never takes the translated path. The fix is two new operand kinds, TO_OUTER and TO_OUTER_REF. They hold outer_fp + off and the word stored there, and operand_other resolves them from M.outer_fp. I considered folding them into TO_SIMPLE the way mode 1 uses fp. That would not work, because the base is outer_fp and not fp, so they need kinds of their own. I give them cls 0 so that no numeric specialisation assumes they are frame locals or references.

plan_call's "plain" check also needs care. It currently treats anything that is not TO_RAW as plain, so the new kinds would wrongly count as plain. The check should instead accept only TO_SIMPLE and TO_FPREF. The test should have an internal routine loop with FOR over the unit's k (mode 0), and index the unit's array w with NUM_ELEM1. It should also run MUL/ADD arithmetic on the unit's s and on acc (mode 2). Finally, it should pass k and acc as arguments to another routine, and check that the total 34 comes back through the reference.